The tree view's hit testing and row layout break when the view is scrolled sideways. If the horizontal bar is moved far enough right that a row's text is off the left edge, pressing anywhere on that row's line does not select it. Rows with no text also end up shorter than rows with text, so the lines are uneven. A press on a row's line should select that row wherever it lands, even when nothing of the row is visible under the pointer. Every row should have the same height whether or not it has text.

Today the click tests model the view the way it behaves now. The `layOut` helper in `sView` asks each node's own `element` for its size and builds the row's box from that, height included. The comment on `add` even states the current behaviour: rows with no text are lower than the others. The view side keeps a per-row height table, `myHeights`. Each row's height comes from its own label, and a press only counts where that label's element is. Once `hbar` is scrolled past a row's text, nothing of the row sits under the pointer, so the press selects nothing.

I want one height for every row and a hit that belongs to the whole line. In the view, `myHeights` becomes a single `myRowHeight`. It is cleared when `onInitData` runs, and also when `setCellSpacing` or `setImageLists` actually changes something, because those settings are what decide a line's height. A row's height no longer depends on its text, so layout and hit testing can both find a row from the y coordinate alone. I prefer this to a fallback that guesses the nearest element when a press misses. The shared height has to come from somewhere, so I take it from a row with text: in the tests the first row, the root, has a label.

A row's element is now built on demand. `laid(n)` says whether a row is part of the layout, and `make(n)` builds its element. So `expand`, `collapse`, `select` and `layoutAppended` check `laid` and no longer test `item->element`. `select` calls `make` before it touches the element. `forget` calls `tally` whether or not the row is shown. A new `rowElement(n)` returns null for a row that is not laid out; otherwise it builds the element and returns it. `selectRoot` goes through it as well. Tests can no longer read `n->element` directly, since it may still be null. Every use in this file has to go through `tree.rowElement(n)`: the '+' keystroke on `top[10]`, the visible and open checks in the random walk, and the expand/collapse keystrokes. The same applies to the other tree view test file, in its `childRect`, `isChild` and `onAction` calls. The old guards `n->element && ...` disappear, because `rowElement` builds the element for any laid-out row.

`layOut` keeps each row's own width from its element via `rowElement(n)`, because the box's x and w still describe where the text is. It takes h from the root's element plus `cellSpacing()`. The comment on `add` changes to say rows without text are as high as the others.

The new test pins down the scenario itself. It adds eight ordinary rows, then one top-level row of 400 'w' characters, so the bar can scroll far past every other row's text. For each row except that last one, and at x = 2 and x = kSize/2, it selects the last row and resets the bar to its maximum. Selecting first makes every check start from the same selection. Before pressing, it asserts that `shiftX()` really exceeds the row's x plus w; otherwise the test would pass vacuously. It then presses and releases at the row's y minus `shiftY()` plus one, and expects that row to be selected. The two x positions cover both the edge near the structure indicators and the middle of empty line space.

Edge cases I still need to check in the view: a tree whose first row has no text, where the shared height must still be sensible, and image lists that change the height after layout. The reset in `setImageLists` is meant to handle the second.